Replacing an installed file with a copy currently works through the destination's full path at every step: the check, the temporary file, the copy and the final rename. If one of the installer's own folders is swapped for a link while files are being put into it, the writes land in whatever the link leads to, such as another user's folder. The installer should be able to hold a folder open and fill it by name, so the files always reach the folder it opened and a link's target is left untouched. Path-based callers should keep working as before.

Today ReplaceNameWithCopyOf takes a destination path. It lstats that path, and if a non-link stands there it asks WhyNotReplaceable about the path and remembers to keep the mode. It then opens the source and hands the destination to ReplaceFileThroughTemporary, whose callback opens the temporary by path with O_EXCL and O_NOFOLLOW, copies into it, applies the mode and closes it. O_NOFOLLOW protects only the last component. Every step resolves the parent again, so if the folder is renamed away and a link is put in its place between steps, the temporary and the rename follow the link. The installer fills its add-on and workspace folders file by file, so it needs to open a folder once and do everything relative to that descriptor.

I will add an overload that takes a folder descriptor and a bare name, and turn the path version into a thin wrapper. The wrapper opens the parent with O_DIRECTORY, using "." when the parent is empty, and calls the new overload with the filename. It closes the folder and returns the same refusal string. Callers that pass paths see no change in what they get back.

ReplaceFileThroughTemporary is built around paths, so I can't just pass a descriptor through it. The rename would still go through a path. Rather than bend that helper, I will do the steps inline with the at-family calls. fstatat with AT_SYMLINK_NOFOLLOW decides keepMode, which still applies only when something other than a link stands at the name. WhyNotReplaceable also judges a path, so I need a local WhyNotReplaceableAt that makes the same kinds of checks against the folder: regular file, owner-writable, and faccessat for W_OK with AT_EACCESS and AT_SYMLINK_NOFOLLOW. I should compare it with WhyNotReplaceable to make sure the judgements and wording match. The temporary name comes from TemporaryBeside, which I will move into a shared TemporaryName.h that FileReplace then includes too. A process-wide atomic serial keeps names distinct between threads.

Creating the temporary uses openat with O_CREAT, O_EXCL and O_NOFOLLOW, so a name that something already holds is skipped and never opened. On EEXIST I try the next serial, up to 100 attempts; any other error is returned at once. If creation fails I save errno before closing the source so the message stays right. After copying I fchmod when keeping the mode, then fsync, because some file systems only report a full disk at the flush. Then I close, and renameat inside the same folder. Any error along the way unlinks the temporary through the folder descriptor, so a failed replace leaves the old file as it was.

Beyond this file, the header needs the new declaration with a comment that everything happens in the given folder. The installer gets a small folder holder whose CopyIn uses the descriptor overload, plus a MakeEmptyFileUnlessPresent for the Coreldrw.addon marker, which replaces the separate Exists plus WriteNewFile step. InstallAddon then fails if the add-on name can't be opened as a folder.

The tests should open a plug-in folder, rename it away and plant a link to another folder at its name, then copy a page and make the marker. The files must appear in the moved folder and the link's target must stay empty. A plain file standing at the folder's name must keep the folder from opening, make InstallAddon fail, and leave that file unchanged. At the program level, links planted at the workspace and add-on folders, pointing at another user's files or at nothing, should leave their targets' contents and modes exactly as they were.